The fault-injection tests for writing documents check that each fault leaves either the whole file or a clean failure. They do not check that file descriptors are released. A fault path that opens a file and never closes it goes unnoticed, so the tests should also catch these leaks.

FaultyFileCalls wraps FileCalls and injects failures into open, pwrite and similar calls. It refuses O_TMPFILE when unnamed files are off. Today nothing records whether descriptors handed out by open are later given back, so a leak on an error path in writeDocument stays invisible. I want a public atomic counter, openFiles. It goes up when open returns a descriptor of zero or more, so injected or real failures don't count. It goes down in an overridden close. The override is the natural hook because every close in production code already goes through FileCalls. An unsigned counter or a set of fds would be more than this check needs.

One caveat: close decrements even if the fd is bogus. That is acceptable for a balance check. I should probably look at whether anything dups descriptors outside open. The table-driven test then asserts openFiles is zero after every case, alongside the existing checks on the error and the folder contents.